The fax grid's filter only matches the visible fields (status, filename, sender ID, dates), so a fax whose page text contains the search words can't be found. Its sixth column sits empty with no header. Faxes whose recognised text matches should also stay in the filtered list. That sixth column should be headed "Found in text" and mark those rows, so users can tell why a fax matched.

Today the grid model has six columns. Only the first five carry cells, and headerData returns an empty string for column 5. ArrangedRows drops every record in which no cell contains the filter text. I want the model to also keep a set of lower-cased keys whose recognised text holds the filter's words. A row survives if its fields match or its filename key is in that set, and column 5 shows "Yes" for such rows. Keying on the lower-cased filename fits how the catalogue looks keys up. When the filter is empty, the set is cleared so no stale marks remain. Setting a new filter emits dataChanged for the marker column.

The browse-page test currently expects an empty sixth header. It has to expect "Found in text" instead. A fuller test should probably pin down that a text-only match keeps its row and shows "Yes", while a field-only match leaves the column blank.